Typed input into text fields corrupts Japanese text. When a double-byte CP932 character arrives as two separate bytes, each byte is stored on its own. A byte limit can then cut a character in half, and byte pairs that are not valid CP932 are accepted. Memos taller than one line are still drawn as single edit lines, so their lines cannot be read. Buttons also ignore Enter when focused, unlike on the desktop. Fields should accept whole, valid characters only. Tall memos should show their lines read-only. A focused button should respond to Enter.

Right now TextField::TypeChar treats every incoming byte as a character. It drops control bytes and 0x7F, checks the byte limit for one extra byte, and appends. Backspace already removes the last whole character, so the field knows text is CP932, but typing does not. A lead byte goes in alone, and the maxBytes_ check can let the lead in and then refuse the trail. That leaves half a character at the end of the text. Nothing checks that a pair forms a real CP932 character either.

I'll hold a lead byte in a pendingLead_ member instead of storing it. If plat::cp932::IsLeadByte says a byte is a lead, I remember it and return true, since the keystroke was taken. The next byte completes a two-byte string. A byte that is not a lead forms a one-byte string. Then the control-byte test runs on the first byte, which a lead byte always passes. The maxBytes_ test runs on the full length of the character, so a character goes in whole or not at all. I also want a validity test. A separate table of valid trail ranges would duplicate knowledge that the converter already has. So I convert the candidate with plat::cp932::ToUtf8 and reject it if the result contains U+FFFD. This probably assumes ToUtf8 emits the replacement character for unmapped pairs, and I need to confirm that in the converter.

A pending lead must not outlive a change to the text. SetText replaces the contents, so it clears pendingLead_. Backspace clears it too, so that a half-typed character is cancelled. A rejected character has its lead cleared before the checks run, which means a bad pair leaves no state behind. The member needs declaring in the header, initialised to zero.

For Memo, the constructor always built a FieldWidget line edit. A memo whose height is more than twice its font height gets a read-only QPlainTextEdit instead. It has no frame, no wrapping, no scroll bars and no focus, because these memos are only displayed. Memo::ShowText then has to pick its widget: qobject_cast to QPlainTextEdit first, with the line edit as the fallback, and syncing_ stays set around either setter. I call FontChanged and ShowText in that branch before returning. I still need to check that Memo::FontChanged does not assume a QLineEdit, and that nothing else casts a memo's widget to QLineEdit.

Button switches setAutoDefault to true, so a focused button answers Enter. In a dialog that can also make a button the default. That is probably why the lessons dialog now swallows Escape itself. I should check the other dialogs for any new Enter behaviour.

Tests should pin down several cases. A lead byte followed by a valid trail appends two bytes. An invalid pair appends nothing and leaves no pending lead. At maxBytes_ minus one, a double-byte character is refused while a single byte fits. Backspace or SetText between the lead and the trail means the next byte is taken on its own. A tall memo displays multi-line text read-only, and a one-line memo still edits.